Changes made inside a worksheet window (saving an entry, adding, inserting or deleting rows, clearing the sheet) can't be undone. Undo and Redo also don't work while that modal window is open. They should, so that a mistaken deletion or edit can be taken back with the usual keys, just as on the main window.

Today the WorksheetHost interface offers the worksheet window only the worksheets, setModified, defaultHourlyRate, the dialogs seam and recalculateAfterWorksheet. The window can mark the case modified, but it has no way to tell the main window that a step happened. Because it is modal, the main window's Undo and Redo shortcuts never reach it. I'll add two virtual hooks with empty defaults, so that other hosts and test doubles still compile. The first is noteWorksheetChanged(bool edited), which tells the host that rows changed and whether that counts as an undoable step. The second is editActions(), which hands the window the host's Undo and Redo actions so it can register them under the same keys. Exposing the actions is better than having the window build its own copies, because both windows then drive a single history.

The edge case is re-saving an entry nobody touched. SaveEntry rewrites the row in the panel's displayed form, and that must not push a step, so edited is taken from WorksheetNeedsUpdating before it is cleared. Add and Insert always pass true. In the window I also need to reload the grid after an undo, clamping the selected row, and to return focus after the Yes/No box so Ctrl+Z works immediately. Tests should check that an unedited save is reported with edited false, an edited save with true, and that Add and Insert always report true.